CMyFWLib still carries GetZipItemsSize, a helper that sums the sizes of firmware package entries whose names match up to five name fragments. It appears to serve no purpose now. Keeping it adds dead surface to the class and maintenance noise, so it should go.

GetZipItemsSize opens the package with CPackage and walks its items with Item(i, info, dwCrc). It skips anything that IsFileItem rejects. It lowercases the name without its folder part and adds ItemSize(info) for each entry that contains any non-empty fragment among strName1 through strName5. It takes exactly five fragments, by value, which makes it awkward to call. It also duplicates the zip iteration that the install routines probably do on their own. I believe nothing calls it anymore, but I still need to search the project, including any dialogs or progress-reporting code that might estimate copy size, before I delete it.

If no caller exists, I remove it outright rather than generalise it to a vector of names. A reworked version nobody calls would still be dead code. The header declaration goes with the definition, or the link breaks for any stray use. Behaviour of CopyFirmwareToCamera, InstallO2Firmware and InstallFWPackage stays the same. A clean build of all targets is the real check that no reference remains.